Quoted names in the plain-text logbook come out with stray marks around them, even ordinary ones like "N271KQ", because every quoted text gets direction isolates. Text with no right-to-left letters should stay plain. Direction controls must still be neutralised, and right-to-left names must still stay contained.

Today this file keeps its own UTF-8 decoder, `nextCharacter`, in an anonymous namespace. It reads a lead byte, folds in up to three continuation bytes, and returns U+FFFD for a lone continuation byte. `isolated` in the other file now has to walk its text character by character to decide whether anything falls in the right-to-left ranges, and only then add the first-strong isolate. It needs exactly this decoder. So I am making it a shared function, declared in the header with a note on how `at` advances, and dropping the private copy here. Keeping both would duplicate code, and probably make unqualified calls ambiguous once the header declares the same name.

The blank-name check further down should then use the shared one, with unchanged behaviour: zero-width and steering characters still count as nothing. Tests should pin "N271KQ" staying bare and "דאון" getting wrapped. They should also cover lone continuation bytes decoding to U+FFFD and truncated multibyte sequences not running past the end.